Some GUI test rows build far more cards than they need. The lazy-grid rows use 500 and 300 cards, and the tab-order test uses 100. This makes the tests slow, especially in sanitizer builds. The cards should be cut to sizes that still cross the lazy limits, so the suite runs faster without losing coverage.

The data rows for lazy_grid_looks_and_acts_as_a_full_one pair a card count with an expected number of widgets. "tool page, 500 cards" expects 180, and "featured, 300 cards" expects 45. So past some size the grid holds back widgets, and the first number only has to be well above the second. I can cut 500 to 200 and 300 to 100 and keep 180 and 45 as they are. Both rows still build more cards than the grid materialises, so the lazy path is still exercised. The row names have to change to match the new counts.

tab_walks_every_card_in_order only checks that Tab visits every card in order. 60 cards tests that as well as 100, and there are fewer key presses to wait on. Elsewhere, the timing and memory checks are being limited to the plain build, because sanitizer builds run much slower. Making these tests smaller fits the same goal: keep outcome checks in every build but make them cheap. The row labels must stay unique, and the expected widget counts must not change.